Two test suites each carry their own plain, byte-by-byte "reference" version of the value-escaping routine, and the copies have drifted apart. They disagree on a blank escape character and on NUL bytes in the from/to lists, so the unit tests and the fuzz checks hold the optimized escaper to different rules. The suites should share one reference so both check against the same expected behaviour.

In this unit-test file, reference_escape counts the from/to pairs up to 20. It stops early at the end of either list or at a NUL byte in either one. It copies a lead byte in 0x81–0xFE together with a valid trail byte untouched. It doubles the escape byte and maps a listed byte to the escape byte followed by its partner. The fuzz harness has its own copy with lead/trail helpers. That copy returns the value unchanged when the escape byte is a space, and it does not stop counting pairs at a NUL. Two oracles that disagree cannot both be right about the optimized routine. Patching one to match the other would only let them drift apart again.

I'll move a single reference_escape into a shared header and include it from both tests. Before settling it, I still need to check how the real routine treats a blank escape character and a NUL inside escf or esct, so that the shared version keeps the right rule on each. The tests should pin those two cases. They should also cover a lead byte at the very end of the value, where it has no trail byte, and lists longer than 20 entries. The folder-based process fixtures in the other suites are being merged into one shared base the same way, but that doesn't touch this file.